The message-box test on the virtual X server under a window manager reads the box's frame and button positions from Qt. Qt's record can lag what the X server actually shows, especially on a loaded machine. The checks can then wait out their bound or compare stale rectangles. The test should measure where the frame and the button really stand on screen.

The X helper header already has topLevelOf, which walks the query-tree parents up to the window just below the root, and a stacking check. Nothing in it says where a window actually sits. The test's wait loop trusts frameGeometry and mapToGlobal, which hold only what Qt last heard from the window manager. So the frame can be in place on screen while Qt still reports the old spot. I want a helper that asks the server directly. It takes the size from xcb_get_geometry and the root-relative origin from xcb_translate_coordinates at 0,0, because get_geometry alone gives a position relative to the parent, and under a frame that parent is not the root. I free both replies with unique_ptr. If either reply is missing, it returns an empty QRect, which the caller's contains checks will reject.

The test then uses this helper on the top-level frame for the frame rectangle. For the button it takes the shown origin of the client window plus the button's offset inside the box. Off xcb, the test keeps Qt's own geometry. The test should pin down that the reported frame is a real frame, that it lies within the available geometry, and that it contains the button.